The settings-reading test runs its cases in two separate loops. When a case in the first table fails, the failure message does not say which stored registry values caused it. The numeric-flag cases check only the tail of the displayed text after the first six characters, so a wrong state or stray user, password or domain text in those cases would go unnoticed. Every case should be checked the same way: the whole displayed text is compared, and each failure names the stored values that produced it.

Today `TEST(Settings, Read)` first loops over `rows`. Each row resets Winlogon to a stored map and compares `Show(ReadSettings())` with the expected text. It prints no context on failure. A second loop then writes the same text into both `ShutdownWithoutLogon` and `DontDisplayLastUserName` and compares only `substr(6)` with "|" + first box + "|" + second box. With nothing else stored, the leading part should be "OFF|||", but nothing asserts that. So a number that leaked into the name fields or flipped the state would pass.

I plan to fold both tables into one list of (stored map, expected text) pairs. I start a vector from `rows` and append one entry per number. Each appended entry stores both flags and expects the full string "OFF||||" followed by box one, "|", box two. A single loop then resets Winlogon, compares the whole output and streams `testing::PrintToString(stored)`, so every failure shows its inputs. I prefer this to adding a message to each of the two loops, because it leaves one place that defines how a case is checked. The `rows` element type must match the vector's pair of `std::map<std::string, std::wstring>` and `std::wstring`. If it differs I have to adjust it, and I still need to check that `<vector>` and `<map>` are included.

The new expectation has to reproduce the old tail exactly. "OFF||||U|C" minus its first six characters gives "|U|C", which is what the old comparison built. So no case changes meaning; the number cases only gain checks on the prefix. The "--" cases need the same care, since both boxes are then '-'.